When a list is grouped by a column, the groups appear in whatever order their first row happens to come up under the list's current sort. The newest document decides which category comes first. Groups should instead stand in the order of their own values, the way a grouped grid shows them. Empty values come first, texts are ordered the Turkish way (Ayna, Çek, Zarf), and dates and numbers are ordered by value.

Today rebuildGroups walks the proxy rows in order and creates a group item the first time it meets a value. It collects those items into order and then appends them in that sequence. So the group order just mirrors the list's sort. Under the usual newest-first sort, a category whose latest document is recent jumps ahead of the others. The comment even states this as the intent, so both the behaviour and the comment have to change. I can't sort on the display string stored in UserRole + 1. That string is formatted, so dates and numbers would order as text, and the empty group's label would not reliably come first.

Instead, when a group is first created I keep the raw EditRole value of the group column in UserRole + 2. Then I stable_sort order by it before the items are appended. For the comparison I want exactly the rules sortOnClient already uses: NULL first, QString through turkishCollator, and anything else through QVariant::compare. That logic currently lives in a lambda inside sortOnClient. I'll lift it into a static SqlListModel::compareValues so both call sites share it and cannot drift apart. A test should group documents whose categories are Ayna, Çek and Zarf, plus one without a category and a second Ayna document added last. It should then check that the group captions read (Boş) first, then Ayna with its two rows, Çek, and Zarf.